When the state file is a FIFO or a device, printing state titles opens it once per title. The first title takes its contents and the next blocks waiting for a writer that is gone. Such files should be refused with a clear message instead. Ordinary open failures should also report the reason, not only "Can't open file".

PrintStateTitle gets the path from GetStateFileName and opens it with vkr::File in "r" mode each time it runs. Each title needs its own fresh open. For a regular file that works. For a FIFO the first open drains what the writer sent, and a later open waits for a writer that never comes. I don't want to read the stream once and cache it, because the function is built to be called per title. So I check vkr::readsOnce(path) up front and never open such a path at all. Passing nullptr to vkr::File makes the existing failure branch handle it. I still need to confirm that vkr::File treats a null path as a failed open.

In that branch I print the existing "Can't open file" line. If the path reads once, I add an explanation that it is not a regular file and would be reopened for every title. Otherwise I capture errno right after the failed open, before any print can clobber it, and add strerror. I skip ENOENT and ENOTDIR, since a missing file is already clear. I also skip the case where path is null. A test should cover a FIFO path giving the new message without hanging, a regular file still printing its layout, and a permission error showing strerror text.